Highlighting through the grammar helper is about to become a user-selectable choice in preferences, so its request/reply path needs to be easy to follow and to report failures clearly. A stall, a dropped connection, an oversized reply and a helper that exited should each give a distinct, accurate failure reason.

Today the framing work (send the frame, read the four-byte header, check it against grammar_protocol::maxFrameBytes, read the body) probably sits inside exchange next to the code that turns each outcome into a failure string. Transfer lives only in the .cpp's anonymous namespace. I want one private step, roundTripLocked, that does only the wire work under a single deadline and returns an Outcome holding the Transfer result, the errno, the oversized size if any, and the reply bytes. A second step, reapLocked, handles a closed socket: it polls waitpid with WNOHANG up to 50 times, sleeping 2 ms between tries, and describes the exit through endOf. If the child is not reaped in time, it stops the helper and says "it closed its output".

Outcome is a class member and names Transfer, so the enum has to move into the class. It goes in the public section so the free sendAll and receiveAll helpers can still use it through an alias. I also need QtGlobal for quint32. I'll swap the local systemError for errnoText, which probably comes from render/trace.h. Any test should check that an oversized header fails without reading the body, and that a helper which exits reports how it ended.